The toolbar test only checks how the fourteen buttons look: their object names, their tooltips and that each has an icon. Nothing checks what a button actually does when clicked, so a button wired to the wrong slot or doing nothing would pass. The expected names and tips also live in a separate case file, away from the test. I want the test to click every toolbar button in order, with a connected meter and every question declined, and check what the user would see: windows opening, boxes and prompts, panels appearing, recording. Meter polling must keep running after each click.

Today the test reads the first case of "panel/toolbar.txt" through ReadCases. It ticks the recorder twice, which only leaves the Save button as it is. It then walks the actions of "Toolbar1", comparing each objectName and toolTip against the file and asserting a non-null icon. That tells me the toolbar is assembled right, but not that any action is connected to anything. The case file also hides the expectations from anyone reading the test. I'll move the fourteen key/tip pairs inline as a table and drop the CaseFile include.

The real gap is behaviour. For each action I want one row holding its key, its tip and the list of effects a click has. Effects need to be comparable as a plain QStringList so a failure prints readably. I'll build that list in a helper on the fixture, Effects(shownBefore, modals). It starts from the modal dialogs that were run, named "dialog " plus their objectName. It adds "window " plus objectName for each visible top-level widget that wasn't visible before the click. It adds "panel " for SSPKeyButton and SSPSDClear when they are visible, and "says " plus the first line of every message and prompt. Last comes "records" while the recorder is recording. Only the first line, cut at \r or \n, keeps multi-line warnings like the erase one short enough to spell out in the table.

Modals are captured through dialogs.modal, which just records the dialog's name and returns. That amounts to declining, which is what I want: no question gets a yes. So that each click's effects are its own, I clear dialogs.messages and dialogs.prompts before each trigger. To find new windows I snapshot the visible top-level widgets before calling trigger(). Panel visibility only means something once the panel itself is shown, so the test calls panel.show() first.

The edge to handle deliberately is that the clicks run in sequence and state carries over. Save is first, and with dialogs.saveFileName pointing at run.txt in a TempFolder, it starts a recording. Every later row therefore also expects "records". Open then says "Recording Mode!" and TimeSet asks to stop recording first. Likewise, once "key" shows SSPKeyButton, that panel stays visible, so Avg, Erase and DeleteSD list it as well; DeleteSD adds SSPSDClear. Windows differ: they are compared against the snapshot, so only newly opened ones count. List opens RealTimeList, Graph AllGraph, Memory ManualList, SDcard the Memory window, and COMP the Comparator. Sampling runs the SamplingChoice dialog and then prompts for the sampling time. StopRec, declining, leaves the recording going.

Writing the table in this order makes it read as a session a user could follow. I'd rather not reset the fixture between buttons: the carried-over recording is exactly what exercises the "stop record then try again" paths. The earlier RecorderTick calls become unnecessary, since nothing depends on idle samples any more. Comparisons can now be done on QString directly, without converting through std::string.

The test should pin down four things. The action count matches the table. Each action has its key, tip and an icon. Each click yields exactly the listed effects in this order. After every click Polling() is still true, which the fixture probably reports from the backend's state, so that no dialog or window stops the meter from being polled. The new includes are QApplication for the top-level widgets and QRegularExpression for the line split, along with TempFolder.